Opening a project reads the file twice and then copies it. If another program renames or writes a different file over that path during the open, the project silently takes that file for its own. A later save could then overwrite it. The open should notice the replacement: fail while it is still reading, or turn off crash recovery and say why once the project is open.

This class already tells whether the file at its path is still the same. It keeps a private Mark holding existence, device, inode, size, modified and changed times, with a defaulted equality, and builds it through the static MarkOf(path). ProjectOpener has nothing like this. It sets knownIdentity from FileIdentity::Of after the read, and that hashes whatever stands at the path at that moment, so a swap during ReadProperties, ExtractArchive or the working-copy job goes unseen. The opener needs a cheap stat-based mark taken before reading and compared afterwards. Rather than copy the struct, I lift it into a shared FileMark header with a FileMark::Of, probably keeping the same fields. This class's member becomes a FileMark, and its source file's MarkOf calls still need to be switched over.

In the opener, I store openedMark in ProjectFileState and take it before the reads. If the mark no longer matches, the open fails with a message asking the user to reopen. After the working copy settles, the mark is checked again. A mismatch drops the copy through a shared helper that turns crash recovery off. The identity is kept only if the mark still matches after hashing; otherwise it is an identity no file has. The test should cover rename-over and write-in-place, both while unpacking and after the project is open, and confirm that no save overwrites the other program's file.